Every request, including the one each user click sends, builds a complete JSON envelope object only to turn it straight into text. That work is wasted on a path that runs per click. Callers that can write the message text themselves should be able to hand over that text and have it go out the same way any message does: the same shutdown check, the same ordering, the same backlog handling. The bytes on the wire must stay exactly what they are today.

Today `send_message` only accepts a builder that returns an `ordered_json`, and it always serializes with `json_line(build())`. When called on the network thread, it checks the socket state, calls `sendTextMessage`, flushes, and returns `!dropped_for_backlog`. When called from another thread, it queues a lambda to the network thread that repeats those steps with its own "Cannot send … the connection is not open" log line. The write logic therefore exists twice, and the only way in requires a JSON object, even when the caller could produce the line more cheaply.

I am adding a text entry point that takes a builder returning the finished line, and making `send_message` a thin wrapper that passes `json_line(build())` into it. That keeps a single path for the shutdown check, the mutex, the state check and the queueing. I am moving the write, flush and backlog check into one helper that both branches call. On the network thread, a state that is not connected is still caught first and handled by `not_open()`. A failed `sendTextMessage` now goes through the helper's log line; I still need to check that this matches what `not_open()` reports. The queued branch skips the write when shutting down and ignores the helper's result, as it ignores the backlog result today. The header needs `<string>` and a comment saying the text must be in `json_line`'s form.

On the request side, the envelope is written around `json_line(data())`, with string fields escaped by `json_line` whenever they hold anything but printable ASCII other than the quote and the backslash. The risk is drift from `json_line`'s format. A test should compare the new text byte for byte with `json_line` of the old envelope, both with and without a `requestID` and with IDs that need escaping. It should also check that a send on the network thread returns false when the socket is not open or has been dropped for backlog.